The account table model is tied directly to the window controller. It holds a pointer to the controller and to the table view, and it asks the controller for counts, names and health cells using raw column numbers and loose QVariant values. Because of this, the model cannot be built or tested without the whole window. Reading the row count also re-adjusts the edit buttons as a side effect. The model should depend only on a narrow, typed description of the account list, so it can be tested on its own and a query never changes the interface.

Today the table model calls accountCount, accountName, renameAccount and accountHealthData on the controller. accountCount is non-const. It reads the "accounts" entry out of the storage dictionary and calls adjustEditButtons before it returns the size, so every row-count query from the view touches the buttons. accountName returns a QVariant, and renameAccount takes a QVariant and converts it with toString. accountHealthData takes an int column and compares it against AccountTableModel's column constants, so the controller header has to include the model's header.

I want a small abstract interface that the controller implements. It covers a const count, a const name as QString, a rename taking a QString, and health data keyed by a typed Health enum (LastCheck, Status) instead of a table column index. The model holds only that interface and a QObject parent. It maps its own column constant to the enum, so the controller no longer needs to know the table's layout. That also makes the StatusColumn guard in healthData unnecessary, since the enum only has the two values. I could instead pass the model std::function callbacks, but an interface keeps overrides checked by the compiler and is simpler to fake in a test.

In this file, accountCount becomes const and just returns the size of accountList(). The adjustEditButtons call goes away, which matters. The button state must still follow selection changes, so I need to check that adjustEditButtons is driven from the selection model's signals and from wherever accounts are reloaded, and not only from the row count. The comment in selectedRow about avoiding re-entry through the row count no longer describes a real hazard, so I reword it to say only what the loop does. Since the header stops including AccountTableModel.h and only forward-declares the class, this file has to include it itself. tr8 also becomes utf8Text here for the Delete and Cancel button labels. accountName keeps its bounds check and console log and returns an empty QString for an out-of-range row. renameAccount still stores nothing when the name is unchanged.

A test should build the model over a fake source and check the following. rowCount equals the source's count and is 0 for a valid parent. The name column returns the name for DisplayRole and EditRole and nothing for other roles. setData forwards a QString and emits dataChanged. The Last check and Status columns reach healthData with the matching enum value. A markup-looking tooltip still comes back as plain text.